Today a setcalc built with Qt support is linked against Qt directly, so every run loads Qt's libraries, even headless and scripted runs on machines without a display, and the program cannot start at all where those libraries are missing. The Qt dialogs should instead come from a separately installed plugin (libsetcalc-qt.so, in ../lib/setcalc relative to the program), loaded only when --toolkit=qt or auto actually picks Qt. Without Qt, setcalc should start with none of its libraries. An explicit --toolkit=qt should fail with a clear reason when the plugin cannot be found or loaded. Auto should quietly fall back to headless, and the usage text should name the plugin.

Right now main decides the toolkit in two layers. resolveToolkitChoice takes the request, kQtBuilt and whether DISPLAY or WAYLAND_DISPLAY is set. Then, behind SETCALC_HAVE_QT, it calls QtToolkit::platformAvailable. When that fails, an explicit --toolkit=qt exits with status 2 and prints the reason, and auto drops to Headless. Later, again behind the macro, it builds a QtToolkit directly and sets the reply stream and screenshot directory on it. Because qt_toolkit.h is included and QtToolkit is constructed in the executable, the binary links Qt. That is the whole problem: headless use still pays for Qt and depends on its libraries being present.

I want the executable to know Qt only through a small loader type in ui/qt_plugin.h. It needs to find the shared object, expose platformAvailable, and create a Toolkit from settings. The settings are a plain struct holding script, diagnostics, replies and screenshotDirectory. Passing them as one value at creation, instead of calling setters on a concrete QtToolkit, keeps the boundary narrow: the plugin only needs a factory, and no Qt class crosses into main. I could keep the #ifdef split and just add dlopen behind it, but then the macro would still gate real code. Instead I keep the calls unconditional and let the build define SETCALC_QT_PLUGIN together with SETCALC_QT_PLUGIN_INSTALLED, the plugin folder relative to the program's. In builds without the plugin, kQtPluginInstalled is an empty string and kQtBuilt is false. resolveToolkitChoice then never yields Qt there, or the earlier "built without Qt" check fires, so the lookup code compiles but is never reached.

For the lookup I ask qtPluginCandidates for the search paths, built from runningProgram() and the installed folder, and QtPlugin::find returns an optional plugin along with a reason string. If a plugin is found but platformAvailable says no, I reset the optional so both failures take one path. For an explicit request, that path prints "setcalc: --toolkit=qt: " plus the reason and exits with 2. For auto, it falls back to Headless exactly as before. `requested` is now read in every build, so it loses its [[maybe_unused]].

Where the toolkit gets built, I switch on the optional itself rather than on choice == Qt. That way a failed load can never reach creation, and the code no longer needs the macro there. The descriptor juggling stays unchanged: the real stdout goes into a DescriptorBuffer for the protocol, and descriptor 1 becomes stderr for Qt's own noise. The QtPlugin object lives in main's scope until the end, which matters. The library must stay loaded while the toolkit it created is alive, and toolkit is declared after qt, so it is destroyed first. That ordering needs a check if anything moves.

Other pieces also have to change. The qt_plugin header and source need finding, dlopen and the factory symbol. The plugin library has to export a create function and its platform check. The build has to stop linking Qt into the executable, define the two macros and install the library under lib/setcalc. The usage text for --toolkit=qt now names libsetcalc-qt.so and ../lib/setcalc.

Tests should pin down a few things. qtPluginCandidates should give the expected order for a given program path, covering both the build tree and the installed relative folder. A missing plugin with an explicit --toolkit=qt should exit with 2 and a reason. A missing plugin under auto with a display set should fall back to headless and still answer from the script. Finally, a headless run should not load any Qt library, which I can probably check by running with the plugin absent.